The check names values by their internal identifiers, such as Qv, but the form prints labels like Q(v), and two values can read alike. The report, its error messages and the dialog's slip lines should name each value as the form writes it, so students recognise it.

Right now the dialog test expects each slip line in txtSlips to begin with name(row.at) followed by a space. The CLI report pads check::valueName to a fixed nameWidth of 8. The names there are identifiers, and Qv and Q_v both appear as Q(v) on the form. I am switching the user-facing text to check::valueLabel. A static_assert will keep the labels distinct so no two values read alike. Labels such as Q(v) can be wider than the identifiers, so the CLI will compute its column width from the widest label using printout::columnCount. That counts columns rather than bytes, which matters for non-ASCII labels.

In this test I'll build the expected prefix from QString::fromUtf8(check::valueLabel(row.at).data()) plus a space, not from the old name helper. The dialog probably needs the same switch to valueLabel, and that still needs a look. The test should pin down that a slip line starts with the label followed by a space.